Several places hand-roll the same descriptor loops: reading until end of data while retrying on EINTR, and writing a wake-up byte or counter in a retry loop. The copies differ in small ways, and the write loops ignore short writes. These should share one read-to-end helper and one write-everything helper, so each caller states intent in a line and all behave alike.

In the mount watcher, ReadFrom seeks the table fd to offset 0. If the seek fails it returns an empty string. Otherwise it reads 4096-byte chunks, retrying on EINTR, and stops on zero or on any other error, keeping whatever it has gathered. The destructor writes the eventfd counter in a loop that retries only on EINTR and treats a partial write as finished. The control-signals destructor and a test's raw HTTP receive loop repeat the same patterns. I'll make ReadFrom call ReadToEnd from the shared FileRead header only when lseek succeeds, and return the text either way. That keeps the old contract: empty on a failed seek, the partial prefix after a failed read. I'll put that contract in a comment. The destructors will call WriteAll from the FdWrite header.

An eventfd write of 8 bytes won't come back short, so WriteAll mainly unifies the code. Even so, the wake must still happen before join, or the destructor hangs. I'm assuming ReadToEnd keeps the prefix on error and works on a socket fd, since the HTTP test now relies on that; I need to confirm it. Tests should check partial-prefix behaviour, EINTR retry, and that destruction doesn't hang.